The same routine for splitting text into words at spaces, tabs and carriage returns is written out twice, once in the Linux platform code and once in the command-line word matching. Keeping two copies in step is error-prone. There should be one shared version that both places use.

Today the Linux process code and the word-matching code each define their own SplitAtBlanks. The two bodies match apart from variable names (tokens/token against words/word). Both append a space to the text so the last word gets flushed, treat ' ', '\t' and '\r' as separators, and skip empty runs. The shared ASCII text module already holds the case helpers that the matching code calls, EqualsIgnoringAsciiCase and UpperCaseAscii, so splitting at blanks belongs there as well, and I'll widen the file's comment to cover it. I'm keeping the separator set and the skipping of empty runs exactly as they are, so callers see no difference.

Beyond moving the body, ascii_text.h has to declare the function and probably include <string> and <vector>. The Linux file then includes that header and drops its copy. The matching file's copy goes too, and it probably needs a look to make sure it reaches the declaration through its existing include. A test should check that leading, trailing and repeated blanks produce no empty words, that tab and carriage-return work as separators, and that empty or all-blank input gives an empty vector.